When the program runs in English, choosing the simulated display in the options dialog stores the English label "Simulated display" as the port. After switching back to German, that stored name no longer matches, so the simulated display is no longer recognised. Transfers then go to a port that does not exist. The choice should survive a change of language. Names stored by earlier versions in either language should still work.

Today Optionen::accept writes portBox->currentText() straight into the "Schnittstelle" setting. The list shows the simulated display under TSimulatedDisplay::PortLabel(), which is translated, so an English window stores "Simulated display". TTransferRun::PortOf compares against PortLabel() in the current language only, so a later German session takes that value for a real port name. showEvent likewise puts the stored text back into the box unchanged.

I want one fixed settings value, the untranslated German source string, exposed as PortSetting(). Alongside it comes an IsPort() check that accepts the setting or the label in any of the program's languages, because earlier versions stored the label. In accept I map anything IsPort recognises to PortSetting. In showEvent I show PortLabel for a stored simulated name. PortOf and the status bar need the same check. The remembered-ports list still gets the raw text, and whether that is harmless probably needs a look. A test should cover German and English windows with either stored name, checking what the box shows, that the setting is saved as "Simulierte Anzeige", and that PortOf resolves to the simulated display.